The three wave lanes on the main screen (outgoing, main and ready) are still wired up piece by piece inside the view's implementation. Their construction, stop buttons, scrubbing, the detailed-time toggle, status and colour updates, the go-count bookkeeping and their opaque-face rectangles are all spread through it. The transport row has already become a self-contained screen section, and the lanes should follow it, so the view only hands a snapshot to one owner. On screen, nothing should change. The lanes should look and behave exactly as before, and the detailed-time setting should survive a language refresh.

Today Impl holds outgoingLane, mainLane and readyLane directly. buildLanes gives each lane its component ID. It wires the outgoing and main stop buttons to coordinator.stop with false and true, and connects mainLane.onScrub to seekMain followed by view.refresh. It points every lane's time readout at toggleDetailedTime and registers each lane through legacyPart. showLanes compares the snapshot's goCount with lastGoCount to decide whether the outgoing lane came from main and main came from ready. It then pushes status, colour, seconds shown and seek lock to each lane and enables the stop buttons. opaqueFaces adds each lane with a 10 px margin. All of this is lane-only logic living in the general view code.

TransportRow already shows the pattern. It is built from { v, c, paletteParts, dialogs }, listed in sections(), and reports its own opaque faces. I want a WaveLanes section built the same way and placed right after transport in the initializer list and in sections(). That way it is treated as one section with no special path. It takes over the three lane views, lastGoCount, the detailed-time flag handling, and the stop, scrub and time-click wiring. The alternative is a half-step that only moves the lane members into a struct while the Impl methods keep reaching into it. That leaves the coupling in place, so I'm moving the behaviour as well.

Several call sites must change together. showLanes in the refresh code reduces to lanes.showLanes(s) plus the meter update. refreshLanguage calls impl->lanes.toggleDetailedTime() in place of the Impl method. opaqueFaces calls lanes.addOpaqueFaces(faces). The header drops buildLanes, toggleDetailedTime, the lane members and lastGoCount, and includes ui/WaveLanes.h.

Some details are easy to lose in the move. The component IDs wave-outgoing, wave-main and wave-ready must stay, because layout and tests probably find parts by ID. The detailed-time toggle set both lane->time.detailed and the "detailed-time" property and repainted each lane's time readout, so that must stay too. The 10 px corner margin for opaque faces should match. flags.detailedTime belonged to Impl, so I need to check how the new section reads and writes it, or whether it keeps its own copy. Otherwise refreshLanguage's "if before.detailedTime then toggle" could drift. Tests should pin down a few things. The three IDs should exist. Clicking a time readout should flip detailed time on all lanes. The slide-in flags should fire only when goCount changes. The stop buttons should enable and disable from the snapshot. The opaque region should be unchanged.